Saving a supplier's bank accounts runs its own hand-written transaction code, while the supplier saves already share one routine for this, and several places repeat the same "run the INSERT, then read back the new record number" steps. The bank-account save should follow the same shared rules as the supplier saves. A failed save is rolled back before any message appears, because on SQLite other workstations wait while it is open. A refusal is shown as a warning. An error is reported under the name of the statement that was running. One insert-and-read-number path should serve every caller.

Today SaveSBankTrans keeps a TransactionGuard in a std::optional. It first re-checks that the supplier still exists, with the lock held, and then walks the rows. An Add row executes AddSBankSql and then reads gDialect.IdentitySql inline to fill row.rec.RNo. Update and Delete rows just execute their statement. If the supplier has gone, it resets the transaction, shows the "廠商資料已被其他使用者修改編號或刪除" warning and returns false. On an exception it keeps the AppError, lets the guard roll back when the scope ends, and calls ReportError with whichever operation name was last set. The supplier code has the same pattern in a private saveInTransaction, and the insert-plus-identity read appears again in StoreInsert, AddSuppTrans and ADD_HCTList.

I move both pieces next to StoreInsert. SaveInTransaction takes the name, the connection, a writes callback that returns a refusal text (empty means commit), and an optional refusal callback for deciding after an error. ExecuteInsert runs the INSERT and returns the identity as a QVariant, with 0 when the engine gives none. SaveSBankTrans then becomes a call with a lambda. The missing-supplier case returns the warning text, and the row loop assigns ExecuteInsert's result to row.rec.RNo. I still need to check that RNo accepts a QVariant there, since SqlNum(row.rec.RNo) also reads it. I could have given the bank save its own small wrapper, but that would keep two copies of the rollback-before-message rule, and that rule is the part that matters for SQLite.

There are two edge cases. First, the error must still carry the statement that failed. The name parameter is a const QString& bound to the local operation, so the lambda's updates to it are visible when ReportError runs. The header comment should say the name is read at report time. Second, the bank save has no refusal check after an error, so refusal defaults to empty and the helper only calls Logged when refusal is set. The old private version called it unconditionally. The unconditional form was fine for the supplier callers, which always pass one, but not for this call. The ErrorReport, Interaction and optional includes can go from this file; Interaction and optional move to the shared one, which already includes ErrorReport. The supplier file drops its warn and saveInTransaction and calls the shared names. The HCT file gains the TableStore include.

Tests should cover four cases. When the supplier has vanished, the save returns false, shows the warning, and leaves no rows written. When an Update row fails partway, earlier rows are rolled back and the error is reported as "UPD_SBank", not "fmSBANK_cmdSave_Click". Added rows get their new RNo, and a successful save commits everything. The supplier and HCT adds should also still return the right record numbers through ExecuteInsert.